The skin menu code (TPanelSkinMenu::Apply and ShowStored) is wrapped differently from how the project's formatter now lays code out. Every formatter run produces noise in unrelated changes. I want this file, and the others touched at the same time, brought in line with the formatter's output. Nothing about how skins load or how a missing skin is reported should change.

In Apply, the `applied` expression breaks after the `=` and wraps the `LoadFromCompressedFile(FileBesideProgram(...))` call across several short lines. In ShowStored, the `notes.push_back(platform::LocalText::Of(...))` call for NOTE_SKIN_MISSING is also split narrower than the formatter wants. The fix is to re-wrap both statements the way the formatter lays them out. Tokens, order and logic stay the same. The short-circuit chain must keep its order: the index bounds, then PlainFileName, then the load, so an out-of-range index never reaches the file load. `skinChanged(index)` must still run whether or not the load succeeds. ShowStored keeps its early return when Apply succeeds or the name is built-in.

Hand-editing to some other width would just be undone by the next formatter run, so I let the tool decide. The same pass touches the settings file: pointer-to-member spacing and a few long lines. It also touches a panel test, which gains a check that starting with a missing stored skin leaves the stored values untouched. Existing tests should pass unchanged, because this file's behaviour does not move at all.